The test fixtures for image fonts carry their own fake font host. It loads each glyph sheet once per file name and variant, converts it into a memory image and owns that cache. That duplicates work the framework should do for anything running without an application. A standalone host should provide shared, once-per-name image loading. The test fake should then only record pop-ups, so the tests exercise the same image-sharing code that real standalone users get.

Today FakeFontHost derives straight from ImageFontHost. It implements GetSharedImage by keying a map on the file name, a "|" and the variant. On first use it builds a SharedImage, loads the picture with ImageLib::GetImage and copies the bits into a new MemoryImage. It hands back a SharedImageRef and deletes the images in its destructor. It also overrides PopupW to collect messages. The image caching is not test-specific. Any code that uses image fonts outside the application needs it, so I want it to live in a StandaloneFontHost in the framework.

The fake then becomes a small struct deriving from StandaloneFontHost that overrides only PopupW and keeps the popups vector. The includes for MemoryImage, SharedImage and map, plus the records member, leave this header. The FontDataTest that checked host.records now reads the base class's cache as host.images. That means StandaloneFontHost probably has to expose that map publicly, keyed the same way, with each entry holding image and refCount. I still need to confirm this matches what I write there. The key format must stay file name, "|", variant, because the test expects folder.File("sheet.png") + "|". The test should pin down that two fonts on one sheet share a single entry with a refcount of 2 and a palettised image, and that ownership and cleanup move cleanly into the base.